The capture library currently contains the simulated world's camera itself, so every build and install of the camera tool drags in the simulator just to offer the "Virtual Camera" and ZED stereo entries. I want the simulated cameras supplied by a separately installed module that the tool picks up at run time when the command line asks for them. The tool should find that module beside the program, in the install's library folder, or in a folder named by CT_DEVICE_MODULE_DIR. When the module is missing or unusable, the tool should say so plainly and keep working. Camera identities must not change.

Today VirtualDeviceProvider takes the virtual camera requests from the command line and lists all of them. It lists scenario, video and stereo requests in command-line order. The scenario entry creates a VirtualSceneDevice, which lives in the capture code and renders through SceneView. The stereo entry is listed as "ZED" with no create function. So the capture library includes scene_view.h and pulls in the world. The render budget and lateness logic of the scene device also sits next to the file and folder playback code. That coupling is the whole problem: playback and the simulator have nothing in common beyond the VideoDevice interface.

My plan is to move the scene device and its SceneView into the simulator's side, under sim/camera. A SimulatedDeviceProvider there will list the scenario and stereo requests, and VirtualDeviceProvider will keep only the playback kinds. I considered a compile-time switch that builds the simulated cameras in or out. I prefer a run-time module. With a switch, whether the simulator is available is decided when the tool is built. With a module, the same tool binary works with or without the simulator installed. A small loader will look for the module in a list of folders, check that the library really is a device module of this build, and hand back a DeviceProvider built from the requests.

The search order is the override from CT_DEVICE_MODULE_DIR, then the executable's folder, then the folder's "../lib/camera_tool". An empty variable counts as unset, just like the asset-folder override I am adding for scene files. The loader reports through a note string. If no simulated camera is asked for, it returns no provider and leaves the note empty, so nothing is printed. If the module is not found, the note says "<name> is not installed". If it finds a library that is not a module, the note says it "is not a device module of this build". That last check matters because other shared libraries, probably a ZED stub among them, sit in the same build folder.

Identity stability is the subtle part. Each path carries its request's ordinal from the command line, so a scenario at position 0, a video at 1 and a stereo at 2 keep #0#, #1# and #2#. This holds even though the simulated entries are now enumerated before the playback ones. Each kind also keeps its pid: 0001 for the scenario, 0002 for video and 0004 for stereo. Anything that stored a camera identity must still match after the split. So each provider has to be given the full request list and skip the kinds it does not serve, rather than being given a filtered list that would renumber the ordinals.

Other pieces have to change with this. CreateCaptureDeviceCatalog needs the executable folder, and its callers need to pass it. The build has to produce the module and expose its output folder to the tests as CT_TEST_MODULE_DIR. The VirtualCameraTest fixture has to add the simulated provider next to the playback one. The capture file drops its chrono, thread and monotonic clock includes once the scene device has moved out.

The tests should pin down several things. The enumeration order and paths from both providers for a mixed command line. The folder list with the override set, and with it empty. Loading the real built module, where only the simulated camera is listed with ordinal #1# behind a video request, and where creating and setting it up at 320 by 180 works; I will capture the setup's stdout to keep the log clean. The three refusal cases: nothing to serve, the module absent, and a library that is not a module. The tests must also unset the environment variable afterwards.